Reading stored records is slower than it needs to be. Every text column is copied into a QString before anyone knows whether it is needed, and each SQLite call pays for a connection mutex that is never contended. There is also no cheap way to tell whether another process has committed since the last read. Reloads should be faster and able to skip unchanged data.

Today the SqliteStatement accessors hand back owned copies. text() builds a QString through fromUtf8 and blob() returns a QByteArray, so each read decodes every text column even when the caller only wants to compare bytes or skip the row. The constructor opens every connection with SQLITE_OPEN_FULLMUTEX. A connection here is used from a single thread, so that lock is pure overhead on each step and column call. totalChanges() only counts writes through this connection, so it cannot detect commits made by another process.

I'll add bytes(col), which returns a std::string_view over sqlite3_column_blob or sqlite3_column_text depending on the column type. The view is valid only until the statement steps or is reset, and the comment has to say so. A NULL column gives an empty view. I'll switch the open flags to NOMUTEX and note the one-thread rule on SqliteDb. For dataVersion() I'll cache a prepared "PRAGMA data_version" statement in an optional member and reset it before and after each step. The destructor must finalize that statement before sqlite3_close_v2. A test should check that dataVersion changes after a commit from a second connection and stays the same after this connection's own writes. It should also check that bytes matches text for UTF-8 columns and blob for blob columns.